The peaks tool is built from the whole main window, TIHM, and reaches into its toolbar, Display menu, page tabs and spectrum sheet. That ties it to the shell. It should depend only on what it uses, so it can be built and tested apart from the main window, the way the kinetics and dark tools are.

Today TPeaksTool takes a TIHM& and keeps it as W. It reaches W.ToolBar1 and W.Affichage1 to place PeaksAction, TableAction and ThresholdAction. It hooks W.StdSheet->uSimple's OnBeforePaint, listens to W.pnlPageControl for page changes, and repaints W.StdSheet->uSimple in Refresh. So its header and source pull in the shell's main window for four things: the window to parent to, the window's actions, the tab widget, and the spectrum page. The kinetics and dark tools are moving to the same shape, so the peaks tool should take a TToolPlace plus the TSpectrumPage it labels.

I keep W as a plain QWidget&, used as the QObject parent, and add A for the TWindowActions. Pages holds the QTabWidget, and Page holds the spectrum page. The null checks on ToolBar1 and Affichage1 stay as they are, now read through A. The source swaps the Main.h include for the ToolPlace and WindowActions headers. Whoever constructs the tool now has to pass the place and the page, and that call site still needs a look. Some other member may still reach into the window through W, so I'll check the rest of the file. A test can build a place with a bare widget, actions and tabs. It should check that the actions land on the toolbar and Display menu, and that a tab change reaches PageChanged.